The point-mode and levels-mode pixel tests each declare their own identical private struct for a row-of-pixels test case. The same shape is written out twice and can drift apart. Both tables should use one shared case type from the pointtest support header, with behaviour unchanged.

Right now this file and the levels test each define a local `Case` in an anonymous namespace. Each holds a name, a mode string, `Settings`, and `below` and `expected` vectors of `Rgb`. The two definitions are field-for-field identical. The shared pointtest header already exports `Rgb`, `Settings` and helpers like `RenderRow`, so that is the natural home for the shape. I'll put the struct there in namespace `pointtest` as `PixelCase`, with a one-line comment saying what it describes. Keeping the field order and types exactly as they are lets the brace-initialised `kCases` tables compile unchanged, including the empty `{}` settings entries.

In this file I drop the local struct, declare `kCases` as an array of `pointtest::PixelCase`, and change the loop variable's type in `TableOfPixels` to match. The levels file gets the same edit. The test bodies stay as they are, so the existing table tests still pin the behaviour. What needs checking is that both files build and their cases still pass, and that the tests using the reworked `RenderGrey` and `MagickOf` in the shared header still pass too.